The command classes of the control tool drift from the project's formatting rules. Continuation lines of string literals are not aligned under the opening literal, and some option lines run past the column limit. The report command should be brought into line with the rest, with no change in behaviour.

In the report command, the `Usage()` text is split over several adjacent string literals. The continuation lines sit at an indent unrelated to the opening `QStringLiteral(` call, which is probably what an earlier hand edit or a different indent setting left behind. The `-o` entry in `Options()` is one long line holding the flag, the placeholder, the help text and the `false` flag, and it runs past the column limit the other files keep to. The sibling export, holidays and read commands have the same faults. So the cause is formatting drift across the command files, not anything this command does.

I want the formatter's own layout here. The continuation literals go under the first one, and the `-o` option breaks after its placeholder with the help text on the next line. I use the formatter rather than hand alignment so that it stays stable on the next run. Adjacent literals concatenate the same way however they are indented, and the option's fields and their order stay the same. So `Usage()` and `Options()` return exactly what they did before. No test should change; a help-output test should still pass as it is.